When the gauge returns a wrong echo or an undecodable measurement, the panel shows "device error". That text then stays on the panel even after the gauge answers correctly again. Operators are left with a stale error. The error should disappear as soon as an exchange succeeds.

At present, Exchange writes kDeviceError through view_.SetTestText when the echo letter is wrong and showEchoError is set. ReadMeasurement does the same when DecodeDigitNumber fails. Nothing clears that text later, so a successful exchange leaves the old error on the panel. I want one place that owns this indicator: ShowDeviceError(bool). It tracks a deviceErrorShown_ flag and sets the text to kDeviceError or to an empty string. It skips the call when the state does not change, so a healthy poll loop does not rewrite the test text on every exchange. Without that guard, every success would write an empty string and would probably also wipe any other message the panel shows there.

Exchange clears the indicator only after the length and echo checks pass. A time-out or a wrong length leaves an earlier error in place, because neither proves the gauge has recovered. Both error sites go through the helper. The header needs the declaration and the flag. A test should pin these down: a bad echo shows the error, the next good exchange clears it, and repeated good exchanges do not touch the text again.